The program does not end when it is asked to close while the user is busy with it. If a SIGTERM (or any other close request) arrives while the main menu is dropped down, or while one of our modal dialogs is open (an error message box, or the download folder chooser), nothing happens. The window stays up and the process does not exit until someone dismisses the menu or answers the dialog. A close request must end the program, with exit code 0, no matter what is open on screen.

Right now `close()` returns early if `closed_` or `close_requested_` is set. Otherwise it sets the flag and, once the window is shown and realized, calls `gtk_window_close`. That sends a delete event to `windowDeleteEvent`, which hides the window and quits `loop_`. `Run` makes the same `gtk_window_close` call for a request that arrived before the window was shown. The whole path depends on the toolkit delivering a delete event to the main window. When a menu is open it holds a grab. When `ShowMessage` or the download chooser sits in `gtk_dialog_run`, a nested loop is running and the dialog is modal. In both cases the request probably never reaches the handler, or it does nothing while the nested run lasts. Because `close_requested_` is already set, any later `close()` is ignored as well.

I want closing to stop relying on the delete event. I'll move the hide-and-quit body of `windowDeleteEvent` into a `FinishClose` method. Both the delete handler and `Run` will call it directly. `close()` will then clear away whatever is holding things up: `gtk_menu_shell_cancel` on `mnuMain`, and a cancel for every dialog we are running. Our dialogs need to go through a shared runner in the browser module that records them while `gtk_dialog_run` lasts. `CancelModalDialogs` then sends each one `GTK_RESPONSE_DELETE_EVENT`. I'll loop over a copy of the list because a response can unwind and remove entries. `ShowMessage` and `downloadDecideDestination` both switch to that runner. Any other direct `gtk_dialog_run` callers in the project still need a look, since they would not be cancelled.

I won't quit the loop from inside `close()`. It can be called from within a handler or from inside a nested dialog loop. The dialog has to receive its response, return, and be destroyed by its caller first. So `close()` schedules `closeNow` with `g_idle_add` and keeps the id in `close_source_`, which the class needs as a new member. The id also blocks a second request from scheduling a second idle. I'll drop the early return on `close_requested_` so that a repeated request still goes through. The header loses the old `closeWhenShown` declaration and gains `closeNow` and `FinishClose`.

There are a few edge cases. A request that comes before `shown_` only records the flag, and `Run` then calls `FinishClose` right after `gtk_widget_show_all`. `FinishClose` sets `close_requested_` and returns early once `closed_` is set, so the delete event, `Run` and the idle can each reach it harmlessly. If the object is destroyed while the idle is still pending, the callback would get a dangling `this`. The destructor must remove `close_source_` before anything else.

The test should pin down the observable behaviour. It sets up a menu whose item runs a missing Lua script, which opens an "Error" dialog. In one round the File menu is clicked open, in the other Ctrl+M raises the error dialog. In both cases SIGTERM must make the process exit with code 0.